Every quillon-cli subcommand (pdu, send-one, scan, info) carries its own copy of the code that prints help when --help or --help-all is given. Each copy swaps in the subcommand's usage line. This should behave the same everywhere and live in one place, so a fix or change to help output happens once.

Right now runPduCommand, like the send-one, scan and info runners, checks for helpOption or "help-all" after parsing. It takes parser.helpText() and overwrites everything before the first newline with a translated usage line. Then it writes the result to stdout and returns 0. Four nearly identical blocks are easy to let drift apart. I'm moving this into one function, PrintHelpIfAsked, declared in a new CliHelp.h. It takes the parser, the help option and the usage string, and returns true when it printed. Each caller keeps its own "return 0" and its own tr() usage text, so translations stay inside the subcommand where the strings already live.

The header only forward-declares the Qt classes, so the source file that implements it has to include QCommandLineParser and QTextStream, and the build needs to pick up that file. Once that source exists, QTextStream includes in the callers may no longer be needed, which is worth checking. A test should pin down that both --help and --help-all print the custom usage line instead of the parser's default first line, then the option list, with exit code 0. It should also check that without either flag nothing prints and the function returns false.